While a print preview is open, opening another document or starting a new one leaves the preview showing pages of the old document, and edits to a view do not reach the preview. Replacing the document should end the preview, and a preview that stays open should reflect current content.

The header documents OpenDocumentFile, NewDocument and NotifyDocumentReplaced, but it says nothing about print preview. Elsewhere the views only redraw on OnUpdate. CZUV2View and CZUV3View each clear m_bSketch and invalidate, and CDesignView only invalidates. None of them touches a running preview. OnPrintSettingsChanged recomputes the page count whenever m_pCurrentPrintInfo is set, and resets the pages only when it matches the frame's preview. I want to move that shared redraw into CGraphicViewBase::OnUpdate, which retakes the preview. CZUV3View then calls it after SyncScrollBars, and CZUV2View's override goes away. The page count moves into OnPreviewPagesChanged, so a retaken preview picks up the new page count.

A document that is replaced is different. A preview of the old pages should not be retaken; it should end. So NotifyDocumentReplaced ends a preview that still runs, and OpenDocumentFile and NewDocument end one first. These comments record that. A test should open a preview, open or create a document, and check that the preview has closed. It should also edit a document during a preview and check that the page count follows.